When another counter changes a saved histopathology report (the doctor, a box, a line) and this screen then prints or previews it with nothing typed since, the page can show the old text, not what is now stored. PRINT should file the report and fill the print rows from that same stored result, each reference keeping only its own print rows. A save without a print should leave the print rows untouched.

Today `replaceRows` takes a table index: 0 for PERH_DT, 1 for TEMPH_DT. The report is laid over what is stored only when an optional `HistAsRead` is passed, and per its comment that happens on every save of PERH_DT. The print rows go through a separate `writePrintRows` call with rows built from the report as typed, and the existing test shows that call writing TEMPH_DT only, leaving PERH_DT empty. So what gets printed is the screen's copy, not the stored rows after the lay-over, and a change made by another counter in between is lost on the page.

I will make `replaceRows` always lay the report over what is stored (`read` becomes required). With a `printRows` flag, it writes PERH_DT and the TEMPH_DT rows of that same key from the same laid rows in one transaction. Keeping a second print-only path would need its own lay-over and could drift from the stored report again. The bill refusal check then applies to both writes, and callers of the old signature have to change.

The test saves a, then b, then a again through `saveHistAsTyped` with `results::VisitAct::Print` and the flag set. It expects two rows in TEMPH_DT, so a's second save replaced only its own key, and two in PERH_DT. A plain save with a changed narrative must then leave TEMPH_DT's TEST_V for reference 7 at "a".